When the handset's file count for a partition answers that there are no files, listing fails exactly as it does when the handset cannot be read. Callers need to tell an empty partition apart from a real failure, so they can report an empty volume instead of an error.

Today CountFiles sends the count sub-command with the pattern. If the answer's first two bytes are both 0x00 or both 0xFF, it logs "Invalid files count!" and returns -1. A failed FileSystemCommand also returns -1, so the caller can't distinguish "the partition holds nothing" from "the command failed". I want to keep the -1 return and the log message, because the count and the load really do fail in this case. Alongside them I'll keep a remembered fact on PhoneFileList that the last count came back empty.

So I'll reset countedNoFiles to false at the start of each count, before the command goes out. That way a stale true can't survive a later transport failure or a later successful count. Then I set it only on the zero/FFFF branch. The header gets the member with a comment. Callers that decide how to report a failed load probably need to consult it, and they still need a look. A test should check that an empty answer sets the flag, that a command failure leaves it false, and that a good count clears it after an empty one.